The editor options dialog opens the font and colour pickers directly through Qt's static dialogs, so automated tests cannot drive those choices. A font, colour and key changed in the dialog should reach the open tab at once and survive a restart, and tests must be able to check this.

Today TOptionsDialog takes an EditorOptions copy and a std::function<void(int)> that plays a beep kind's sound. Its colour and font buttons call QColorDialog::getColor and QFontDialog::getFont themselves. Those are blocking modal calls, so a test can't answer them, and font and colour edits go untested. TEditorSettings::RunDialog already holds a TUiPrompts and only wraps it in a lambda for the sound. The cleaner fix is to hand the dialog that TUiPrompts reference and route everything through it. Colour goes through ChooseColor, font through ChooseFont, and the beep through Sound(SoundForBeepKind(...)). The test double can then queue fonts and colours. A second callback per picker would work but scatters the same seam.

Each chooser gets the current value in place and returns whether the user accepted. A cancel must leave the option and the button untouched. The header drops <functional> and forward-declares TUiPrompts, and the source stops including the Qt dialog headers. The test should click the font and colour buttons with queued answers. It should then check that the editor font, paper colour, stored Font and Color values and the key binding all hold after a restart.